Stopping a running node in the driver manager waits against the real wall clock for its stop grace period. This holds even when the node was started under a context that runs on a controllable or fake time source. Tests that drive time themselves cannot make the stop timeout pass without real sleeping. The stop wait should follow the time of the context the node was started with.

Today `manager::stop` cancels the node, then calls `doneSignal::WaitUntil(Clock::now() + stopWait_)`, which is a plain `cv_.wait_until` on the system clock. Meanwhile contexts are gaining their own time source: the Context state now carries a `TimeSource*`, and there is `Background(TimeSource&)`. The modem test mesh also moves to an injected time. A node started under a fake-time context would still have its stop wait measured in real seconds, so the `kStillStopping` path cannot be driven deterministically.

I'll record `&ctx.Time()` in `start` next to `cancel` and `done`, under `mu`. I considered passing a time source to `stop()` instead, but callers of stop don't necessarily hold the start context. `stop` copies the pointer under the lock with the others and waits on `t->Monotonic() + stopWait_`. `doneSignal::WaitUntil` takes the `TimeSource&` and delegates to its `WaitUntil(lock, cv, deadline, pred)`, so a fake clock can wake the waiter when it advances.

The pointer is only dereferenced after the `!c` early return, and it is set together with `cancel`. This relies on the time source outliving the node, which probably needs a look at the callers. The header's lock comment should now say `mu` guards all fields below it. A test should start a node under a fake time that never finishes, call stop, advance past `stopWait`, and expect `kStillStopping` with no real sleep.